How a page's values are read is configured in two places today. The forced locale and the user's locale come in a separate `ValueLocales` object, while whether dates are recognized comes from the web query options and gets passed on as a loose bool. Callers and tests have to build and keep both in step. Everything that decides how a page's numbers and dates are read should come from the one set of web query options the caller already supplies. The reading results should stay the same.

Right now the PageValues constructor takes a ValueLocales, with its forced and user fields, plus a bare `dates` flag. toGrid receives the WebQueryOptions and a ValueLocales side by side, and it derives that flag as !options.disableDateRecognition before handing it over. The reading settings therefore travel along two paths, and a caller can build options and locales that disagree. I will have PageValues take the WebQueryOptions itself and read options.locale as the forced locale and options.userLocale as the user's. It will pass !options.disableDateRecognition into reader_ directly. The empty-string behaviour must not change: an empty userLocale falls back to en-US, and an empty locale means nothing is forced, so the decision is made per page. I am passing the whole options object rather than three scalars because toGrid already holds it, and so should any future reading setting.

The toGrid declaration and definition lose the locales parameter. The header comment that names ValueLocales::forced should point at WebQueryOptions::locale, and the constructor's doc comment should say that the options give the forced and the user's locale and whether dates are read. layoutHtml's callers, and probably layoutHtml itself, need a look so they fill the options instead of the removed parameter. In the tests, a small local struct converted into options keeps the tables readable. The existing value and CLDR survey tests should show unchanged cells and shares, which pins down that the forced locale, the user locale and date recognition all map over faithfully.